The bare-array cascade benchmark is meant to be the baseline for the engine-through-host benchmark, but the two are not measured on equal terms. Today the bare recursion is written inline in the benchmark loop, so the compiler can fold or hoist work across iterations, and it pays no per-call overhead the way the module does. Its numbers therefore flatter the baseline. Each block of the bare cascade should cost one real call per iteration, so the per-sample comparison with the module is fair.

Right now BareCascade runs the whole biquad cascade inside the benchmark's state loop. For each stage it loads the four doubles of that stage's memory row, runs the direct-form recursion over the block with the small 1e-18 offset on the kB2 term, writes floats into out, and stores the state back. Everything is visible to the optimizer in one function. The compiler can keep memory in registers across iterations, specialize on block and stages, or schedule loads across the boundary that DoNotOptimize and ClobberMemory are supposed to mark. The module side, by contrast, does a call per block. So the baseline is not measuring the same unit of work.

I want to move one block of the recursion into its own function marked [[gnu::noinline]]. It takes in, out, block, stages and the memory rows as a pointer to double[4], and the loop just calls it. Another fix would be barriers inside the loop. That still leaves the body inlined and specialized, and it does not give a per-call cost to count. An out-of-line function matches what the module pays. The generator benchmark elsewhere is getting the same treatment with its own block function, so the two files stay consistent. The arithmetic stays exactly as it is: the same coefficient expression, the same state shift order, the same reading from in at stage 0 and from out afterwards.

The memory array is still 8 by 4, so stages must stay at or below 8. I am not changing that bound. Passing memory as double (*)[4] keeps the state persistent across calls, which the inline version also did. A check should confirm that the results from the function match those of the previous inline loop for a few block and stage settings. It should also confirm the function still appears as a real call in an optimized build.